The test fixture launches every test program back-to-back before it connects to the desktop. Window mapping is asynchronous, so a focus assertion can see either program's window as focused. Tests that check which window holds focus need program startup serialized so the outcome is deterministic.

Right now `open` starts the session and immediately calls `startWindows` for each program in a tight loop. Only after that does it connect a `WaylandDesktop` and install the backends. A program paints its windows before the compositor maps them, so starting the next program does not mean the previous one's windows exist yet. When mapping finishes out of order, focus lands on whichever window the compositor maps last, and `rows()` marks a different window with "*" from run to run.

To fix it, I move the desktop connection ahead of the program loop. That way I can observe the desktop, and after each `startWindows` I wait with `waitUntil` until all of that program's titles appear in `titles(*desktop_, false)`. Only then do I start the next program. `std::ranges::includes` needs both ranges sorted, so I take each title list by value and sort it. I probably also need to confirm that `titles` returns a sorted vector.

I check with an includes test rather than equality because other windows, such as those from earlier programs, are present at the same time. A test should pin down that the last-started program's window is the one that ends up focused.